Both keyboard controls carry their own identical copy of the logic for swapping a held font, with the same free, request and assign steps. Font replacement should live in one shared place, as image replacement already does, so the two controls cannot drift apart.

Right now CGUIKeyboard::SetFont and CGUIOnscreenKeyboard::SetFont each compare the new font with m_eFont and return early when they match. Otherwise they ask Resources() for a resource manager, and if one exists they free the old font and request the new one. After that they assign m_eFont. The helper class already has ReplaceImage for held images, so a font counterpart fits next to it. I'll declare ReplaceFont in the helper header, include GUIFontResource.h for FontResource_t, and have both SetFont bodies call it.

The helper can't use the controls' Resources(), so it checks CGUIComponentManager::HasResourceManager and then calls GetResourceManager. I should confirm this is equivalent to what Resources() returns, probably null when no manager exists. The edge cases to keep are these: an equal font does nothing, and with no manager the field still updates but no request is counted. Tests should cover both cases, plus a real swap that frees the old font once and requests the new one once.